The effects layer's pop-ups, combo, banner and final score each go straight to the window as separate SFML draws. Its draw-call count is also a guess: two per text, on the assumption that every text has an outline. The layer should draw through the window's batch like the other renderizables do, so that frames stay cheap and the count reflects what is actually submitted.

Right now EffectsLayer::draw walks forEachPart and hands each part to window->draw. It counts two for anything that dynamic_casts to sf::Text and one for anything else, then reports that total through countDrawCalls. The texts therefore bypass batching, and the count hard-codes an outline that a text might not have. Renderizable now hands texts to DrawBatch::draw along with a TextGeometry kept beside each text, and the effects layer should do the same. Each Popup gets a geometry member, and m_finalScore gets m_finalScoreGeometry. Both are mutable, because forEachPart is const and the geometry is only a cache that the batch renews. A separate cache map is not needed, since pairing each text with its own geometry keeps the lifetimes tied together.

The visitor in forEachPart takes an extra geometry argument for texts. The vertex arrays pass none, so the lambdas become variadic. lastFrame ignores the extra argument, and draw forwards it to batch.draw. The drawn count becomes one per part, with counting presumably left to the batch. A test should check that popup and final-score texts still render, that lastFrame still lists the same parts, and that popups which are not live are skipped.